When a type has a run-time identity, its printed name is whatever the run-time's type_info::name() gives. Type names and bad_cast messages therefore show mangled text like "i" instead of "int". Names should be human-readable so these messages can be understood.

Today append_type_name writes d.identity->name() straight into the text whenever a descriptor carries an identity. Under this ABI that name is the mangled form. A bad_cast from long to string_t therefore reads as gibberish, while descriptors without an identity print their readable name plus parameters. I will route the identity case through abi::__cxa_demangle from cxxabi.h. It returns a malloc'd buffer, so I hold it in a unique_ptr with std::free as the deleter, and I check both status == 0 and a non-null result. I prefer this to falling back on d.name, because the identity's own name keeps the full namespace, e.g. "ombrix::version_1::string_t".

When demangling fails, the raw name is appended unchanged so nothing is lost. Tests should pin down three things: "int" for typeid(int), the fully qualified string_t name, and a custom type_info whose name "plain name" passes through as-is. The bad_cast message that uses these names should also be checked.